A single bad entry on the command line should not sink a whole calvera-batch run. Today an input whose name cannot be an item (for example a name that is not valid UTF-8), or an item asking for a format index missing from the catalogue, stops everything before any conversion starts. Each such file should fail on its own: be reported, make the exit status "some failed", and let the rest convert, be listed or be saved. Output folders should also be cleared of what ended runs left behind (after a crash or kill -9), and a run whose journal is refused should create no output folders.

Right now `convert` hands the catalogue to `buildQueue`, and it ends by checking every queued item's `FormatIndex`. The first one the catalogue does not know throws `BatchExit` with `kBadUsage`, so one line in a list file aborts hundreds of good items. A name that cannot be an item has nowhere to go at all. After that, `convert` starts from `kAllConverted`, makes the output folders, and only then opens the journal. So if the journal is refused, the folders are already there.

The option parser will now mark such a source as refused, and `buildQueue` will collect these in `BatchQueue::refused` instead of queueing them. The format check leaves `buildQueue` entirely: an item with an unknown format is queued and fails when its turn comes, the same way a missing input already does. That is why `buildQueue` no longer needs the catalogue. In `convert` I report each refused entry through `reportError` and start `status` at `kSomeFailed` when there are any. I report them before the save-list and listing paths, so those modes also say what was left out. I could have turned the refusals into queue items that fail at once. That would mean faking items for names that cannot be represented as items, so a separate list is simpler.

The status has to survive every exit path. At the end, if `runQueue` reports everything converted, I return `status`, which may carry the refusals; otherwise I return the run's own result. Watch mode used to return straight from its branch. It now goes through the same ending, so it also gets the refusal status and the final sweep. When the queue is empty and nothing is watched, "the list files hold no items" is only true if nothing was refused. So I print it only then, and return `status` rather than `kAllConverted`. When the selection is empty, `console.finish` should count the refused, through `withRefused`. With `--retry-failed` and a journal, the message should come from `nothingLeftToRetry`, not the generic "still to do" text.

I open the journal before calling `makeOutputFolders`, so a refused journal leaves the disk untouched. Then I gather the folders this run writes to with `knownOutputFolders`. I sweep them with the catalogue's extensions once at the start, for what a killed run left, and once at the end, for what this run leaves. Folders created later in a watch run are probably not in that set, so I need to check whether that matters. This file also needs `<algorithm>` and `<set>` includes.

Tests should pin down several cases. A non-UTF-8 name among good inputs is reported, the good ones still convert, and the exit is `kSomeFailed`. A run where every input is refused also exits `kSomeFailed` and does not print the "no items" message. An item with an out-of-range format index fails alone instead of ending the run with `kBadUsage`. A refused journal leaves no output folder behind. Leftover partial outputs are gone both before and after a run.